When the measurement unit changes, the threshold field keeps the same raw byte and only shows it in the new unit. Moving from breath to blood, or to grams per kilogram, silently gives a different alcohol level. The unit-change question should say what became of the threshold. When the level is no longer the same, the field should be flagged so the user sets it again.

Right now ChangeUnitsButtonClick takes the threshold, runs the dialog, shows the fields in the new unit, and asks only "Установить стандартные текстовые значения?". The stored byte is never converted. Among breath units (0..2), and among the blood-by-volume units (3, 5, 6), the same byte is the same level, only scaled by powers of ten. Across those families it is not. Breath against blood needs the ratio, and unit 4, grams per kilogram, needs the blood's density, which the byte does not carry. So the class needs a static SameThreshold(from, to) that groups units into families and rejects indexes out of range. It also needs ThresholdUnit() split out of ThresholdLabel, so the note can print "0.20 мг/л BrAC".

I could convert the byte, but density and the ratio are not known to it, so I only explain. I copy Units before the dialog and build a note that goes in front of the question. A same-family change reads "пересчитан … A = B". A cross-family change says the field now holds B instead of A, asks the user to set it again, and marks kThreshold. An unchanged unit gives no note. A test should cover each family pair, the unit-4 case, and same-unit with only a new ratio.